The traffic monitor does not match what the transactions actually do. An answer whose checksum does not match is shown as a good answer with a note, yet the transactions treat it as wrong. A request that is sent again after a failure looks like a new request. Bytes that arrive while the transaction waits for the line to go quiet appear as if they were answers. I want the monitor to judge answers the way the transactions do, to mark a resent request as a retry (also in the CSV and in the per-port statistics), and to show the discarded bytes as dropped. Without this the log misleads anyone who is diagnosing a flaky link.

Right now `judge` in the traffic code calls an answer framed when it has STX, hex digits and ETX in place, and it does nothing more with the checksum than add "(checksum does not match)" to the meaning. So a bad sum counts as Kind::Answer and lands in the answers column of `TrafficStatistics`. The transactions reject that same answer, so the monitor and the outcome disagree. A retry is not visible at all: `TrafficEntry` holds no information that ties a request to the one before it. `RecordingPort` records whatever it reads as part of the answer, including what comes in while the transaction drains the line before it retries.

For the checksum I will give `judge` the same setting the transactions use and compute `fits` as framed and (summed, or the check is off). That way the monitor follows the configuration. If I simply made every mismatch wrong, it would lie whenever someone has turned the check off. The note "(checksum does not match)" stays in the meaning in both cases, because it is useful even when the check is off. The existing "checksum wrong" test row changes from answer to wrong: the counters move from the answers column to the wrong column and the mark becomes "wrong answer".

For retries, the entry gets an integer `retry` that says how many times this request repeats the one before it, with 0 meaning a first send. I prefer a count over a flag so that "(retry 2)" can be read directly. The text line puts "(retry n)" right after the frame. The CSV gets a trailing "retry" column that stays empty for 0, which adds one comma to every existing row. `Port` gets a `retries` counter. The per-port line only mentions retries when there are any, and handles singular and plural, so the output for ports without retries stays unchanged. `record` takes the retry count as a new defaulted argument. `RecordingPort` has to detect a repeat, probably by comparing the outgoing bytes with `m_request` after a failed exchange. I still need to confirm how the transaction signals a retry.

For the bytes dropped while settling, `m_settling` is set once the transaction is waiting for quiet. Everything that arrives until the next request is then recorded as dropped instead of being added to `m_answer`. This also keeps `reportSilence` from attaching stray bytes to the old request. One edge case: a new request must clear `m_settling` before anything is judged.

The tests need to cover several things: the checksum row with the check on, and with it off; the "(retry 1)" text and the CSV column; the "1 retry" statistics line; and a scripted exchange that produces a timeout, a retry and late bytes shown as dropped. The download tests now build their expected failure messages through a helper that takes the simulator's requests and the ordinal. Those expectations follow a message change made elsewhere.